When a tile download is started in the elevation-data creation window with a tile URL that has no {z} {x} {y} placeholders, the run goes ahead even though no tile can be fetched. It should be refused with a clear message, and no output file should be written.

Today DemCreation::run refuses a missing centre mesh, an empty GML list, an empty tile folder and an empty output folder. It never checks whether the tile setting for a Download run can produce a URL. A setting like "https://example.invalid/dem/14/1/2.png" names a fixed tile, so it passes straight into the build request. I want a refusal for the Download kind when the setting is not usable, using the same refuse path as the other checks. The message text is "標高タイルのURLには {z} {x} {y} を含めてください。".

I'll rely on isUsableTileSetting, the same check that settings loading and startup use, so that "usable" means one thing everywhere. The check belongs before the outFolder check. The GML and TileFolder kinds must not be affected. The test uses a bad URL with a valid centre and an output folder. It should expect dispatch to return true, one message with that exact text, no lastOutcome, and no 644205.MEM written.